The MIME header code keeps its own private copies of small string helpers: a case-insensitive comparison, a space trimmer, and a hand-built hex table for percent-encoding. The quoted-printable encoder has its own hex table too. These copies duplicate what the shared platform string utilities are meant to provide, and they can quietly drift apart in behaviour. I want the mail encoding code to rely on the common helpers, with no local copies, while the headers and encoded output stay exactly as they are today: same charset choices, same encoded words, same uppercase percent and equals escapes.

Right now the anonymous namespace holds two private string helpers alongside IsControl and IsUtf8Continuation. EqualsIgnoringCase lowercases each byte with std::tolower and compares. Trimmed strips leading and trailing spaces only and returns a string_view into its input. EightBitCharset uses the comparison to turn "us-ascii" into "utf-8", and EncodedWords uses it to decide whether to avoid splitting UTF-8 continuation bytes. HeaderAddress trims the display name before the angle bracket, then removes surrounding quotes. FileNameParameter builds the RFC 2231 form by appending '%' and two characters from a local uppercase kHex table. The quoted-printable Token function does the same with '='.

None of this is wrong. It is just duplication of the shared helpers in platform/core/StrUtils.h. I plan to use platform::SameText for both charset checks, platform::Trim for the display name, and platform::HexDigits(byte, 2) for both escapes. After that, both kHex tables and the two local helpers go away, and so does <cctype>. <algorithm> stays because EncodedWords still uses std::min and std::max.

One detail matters. platform::Trim returns a std::string, not a view. Assigning its result straight to a string_view would leave the view pointing at a destroyed temporary. So I keep the trimmed result in a local std::string called trimmed and point name at that. The quote stripping can then keep working on the view.

I still need to check how the shared helpers behave. platform::Trim may strip tabs and other whitespace as well as spaces. If so, a display name with a tab next to it would now lose the tab, which is a small and probably harmless widening. I need to confirm it returns an empty string for an all-space name. HexDigits must pad to width 2 and produce uppercase digits, so that byte 0x0A gives "0A" and not "a" or "0a". SameText must compare case-insensitively byte by byte and accept both std::string and std::string_view arguments, since EightBitCharset passes a string and EncodedWords passes a view.

Tests should pin down these points. "US-ASCII" in any case maps to "utf-8", and other charsets pass through unchanged. A non-ASCII display name surrounded by spaces and quotes encodes the same as before. A file name with bytes below 0x10 and above 0x7F gets two-digit uppercase percent escapes. Quoted-printable output for '=', a trailing space, and high bytes still gives uppercase two-digit escapes.